There are two copies of the helper that binds a UDP socket to an address and port. One is private to the fake name server code, and the other sits in a test file. The test's copy is non-blocking and does its checks differently. There should be one shared helper that tests can reuse, with non-blocking mode as an option, so the two copies stop drifting apart.

Right now BoundUdp lives in an anonymous namespace in the fake name server source. It always creates a blocking socket and throws runtime_error("socket") when creation fails. The test file keeps its own version, which adds SOCK_NONBLOCK and sets SO_REUSEADDR. It checks fd < 0 only after calling setsockopt, and then throws "bind " plus the address. The test's epoll-driven fake servers need non-blocking fds, and that difference is probably why the duplicate exists.

I'll take BoundUdp out of the anonymous namespace and declare it in FakeNameServer.h with a nonBlocking parameter that defaults to false. That way existing callers keep their blocking behaviour. DecoyAddress and the other helpers stay internal. The test includes the header, drops its own copy and passes true at both call sites, for port 53 and port 5353. I still need to check whether the shared version sets SO_REUSEADDR the way the test copy did, because the per-server sockets may rely on it. A test should confirm that a socket made with nonBlocking true returns EAGAIN on a recv with nothing waiting, and that the default returns a blocking socket.